When reports are run from the command line, the JSON, workbook and CSV outputs can record which server the figures were read from, but printed PDF pages give no indication. Every PDF page should show where the figures were read, including standby replay details, on a small line below the footer. The line should appear only when the source is known.

Right now PageFrame builds a fixed-height page footer carrying the maker, the "Posição em" moment, the user and the page number, and fill() only sets those texts. The command-line output path knows the ReadingSource, but the printing code that builds PageFrame is shared with the reports, and it has no way to learn about the source. Threading the source through every report's printing code would touch a lot of callers. A scoped, thread-local value is cheaper: the PDF writer opens it for the duration of rendering, and fill() reads it. Scopes should nest, so the innermost one wins and the previous value comes back on destruction.

In buildFooter I add a hidden label in a smaller font below the existing texts. In fill I set its caption and make it visible only when the text is non-empty. When it shows, the footer band grows by its height, so the body stays above the footer rule. Outside any scope, the footer must be exactly as before.

A test should cover several things. The line must appear on every page of both layouts. The footer rule must move up, and the line must sit below the user name and in a smaller font. Body items must stay above the rule. Nested scopes must restore the outer text. After the scope ends, the line must be gone and the rule must be back at its original position.